Every screenshot test fixture repeats the same steps: reset the GL frame, visit the scene, and grab the pixels. Each also repeats the bottom-left pixel indexing and a helper for a node's centre in window points. The copies are already starting to drift, and a point just off the frame indexes out of bounds. I want that logic in one shared place so all the shot tests behave the same way.

In this fixture, shoot calls resetGLFrame, visits scene->scene() and calls grabFrame, all at 640×960. pixel flips y by hand into the RGBA buffer. centre converts the node's content-size midpoint to world space. The other shot fixtures and tests carry the same code, some with a fixed height and some with height() or 1136, under names like centre or middle. A point with x or y outside the frame reads past the buffer or wraps into another row. I am putting drawFrame, framePixel and middleInWindow in the shared kavtest header next to grabFrame and saveFrame. That header needs cocos2d.h so it can use CCNode and CCPoint.

framePixel takes the width and height and clamps the point to the nearest edge. That makes any point safe to read, but an off-frame point now quietly returns the edge colour. A check should probably confirm that, after each fixture switches over, pixel and centre give the same values for in-frame points as before.